The driver classes name their members with an upper-case m_ prefix (m_ModbusMaster, m_Exchange, m_Reporting, m_TimeoutUnitMs), which is out of step with the project's lower-camel member style. The members should follow the usual style so the code reads consistently. Behaviour must not change.

SendQueryTo takes the pending request from the Modbus master's exchange and hands it to the channel exchange. It passes the number of attempts and a timeout of timeoutSec times the unit length. It returns early when the result is nonzero or when failure reporting is off. It refers to m_ModbusMaster, m_Exchange, m_TimeoutUnitMs and m_Reporting. The cause is purely naming: these members use an upper-case letter after m_. The header, the constructor, AttachHost and the modbus master (m_Exchange, m_Owner) are being renamed to m_modbusMaster, m_exchange, m_reporting, m_timeoutUnitMs and so on. Every use here has to follow, or the file no longer compiles.

I rename the members rather than adding accessors or aliases. An alias would keep two spellings alive. I keep the rename mechanical: the same expressions, conditions and argument order, including the early return and the timeout multiplication. Other files that touch these members still need a look. The test is simply that the project builds and the existing exchange tests pass unchanged.